The command-line tool and the windowed program each have their own way of finding the document folder, so the two can drift apart. Both should find the documents by one shared rule, with the same order of places and the same fallback to the built-in data folder.

Today the CLI keeps its own DocumentFolderOf in velmorix::cli, with a HoldsDocuments helper. It checks the program folder first, then <program folder>/../share/velmorix, and otherwise returns VELMORIX_INSTALLED_DATA_DIR. The UI has a QString version, and I suspect it repeats the same rule. I will move the std::filesystem version into the richtext summary-file code, because the CLI already depends on richtext. That gives one place for the rule, instead of the UI calling into the CLI. The UI's QString function stays a thin wrapper, and its header moves under ui/main.

I will hoist the empty-programFolder check out of the loop so it returns builtIn right away. The behaviour stays the same, but it reads more clearly. The filesystem::exists call keeps its error_code overload so that a folder it cannot read does not throw.

I will add a one-argument overload that supplies the built-in folder. The CLI's DocumentFolder and the Qt wrapper can then stop passing the macro. Because the macro is now used in the richtext code, that library probably needs VELMORIX_INSTALLED_DATA_DIR in its compile definitions. The existing CLI tests can keep calling DocumentFolderOf through a using-declaration.

The tests should pin down four things: the build-tree folder wins when it holds ARIES.rtf, the share folder is used next, builtIn is returned when neither folder holds the documents, and an empty program folder also returns builtIn.